Creating a PRIMARY KEY, UNIQUE constraint, or unique index on a table whose rows already repeat the key currently succeeds. SQL Server refuses this with error 1505 (and 1750 for constraints), treating NULLs as equal, and leaves no index behind. The emulator should behave the same way.

Today `Ddl::addConstraint` computes the status bits and index id for PK/UNIQUE. It then drops the heap row if the index is clustered and calls `cat.addIndex`, and `createIndex` does the same for CREATE UNIQUE INDEX. Neither looks at the existing data, so a key that can never be unique gets registered. The check has to run after `indid` is known, because the SQL 2000 message names the index ID. It also has to run before `dropHeapRow` and `addIndex`, so a refusal leaves the catalog untouched. I'll put it in a helper next to `refuseCascadePaths`. The helper groups by the key columns and uses `HAVING COUNT(*) > 1`, which naturally treats NULLs as equal. It raises 1505, going through `refuseConstraint` for constraints to add 1750, and builds the version-specific text. Hypothetical indexes are skipped, since they hold no data.

A test should cover several cases. A UNIQUE constraint on a column with a duplicate value should give 1505 then 1750 with the exact text for each version, and no object should be created. A unique index over repeated NULLs should report `<NULL>` and leave no sysindexes row. A PK over distinct values and a non-unique index over duplicates should still succeed.